A user-scope install that fails on something knowable before anything is changed still gets part way first. A stray note in the user roots directory makes the bundle rebuild refuse. A partial file can sit on a managed certificate name. Either one should stop the run before any ledger entry is prepared, before any managed file is written, and before the obstacle file is touched. The run should report the error the change itself would have met. A $HOME whose name is not valid UTF-8 should be refused before anything is created, because the ledger cannot record such a location faithfully.

Today the Linux store refuses these things only while it is acting. Add opens the managed root file exclusively and meets "File exists". The bundle rebuild rejects a directory holding a note that is not a PEM CA certificate and reports APPLICATION_BUNDLE_INVALID. By then the run has probably already prepared a managed.json entry, and it may have written other managed files such as the issuing certificate. A failure that could have been found up front instead leaves work to unwind, and the ledger records an attempt that never happened. A non-UTF-8 $HOME is worse: newPlatformStore accepts it, the install creates ~/.local, and the ledger stores an altered path that no later run could match.

My plan is to give the store CheckAdd, CheckRemove and CheckRefresh. They return the same errors Add, Remove and Refresh would, and they change nothing. The installer calls them before preparing any entry. To keep the check and the action in agreement, I split buildBundle into bundleContent, which computes the bytes or the error, plus the code that writes them. I also share the directory lookups through targetDirectory (with create off when checking) and provenRemoval. The alternative is a separate validation pass that re-implements the rules, but it would drift from what Add actually does, and the point is that the check reports exactly the error the change would hit. The UTF-8 refusal belongs in newPlatformStore, which already promises that nothing on disk is created. It returns the homeNotUtf8 text.

Edge cases: the check must not create the state or roots directories. The obstacle file must be left exactly as it was, with no cleanup of a file we do not own. The operation lock has to be released on this failure path too. The test cases recreate the directories with owner-only permissions so that only the intended obstacle differs.

The tests should pin several things for each case: exit code 1, the exact receipt error string, the obstacle's content unchanged, an empty ledger, no issuing file, no root file unless it was the obstacle, and no operation.lock left behind. A rerun after removing the obstacle should complete. For the odd home, I run the binary with HOME set to a path ending in a raw 0xE9 byte. The test expects the USER_STATE_PATH_NOT_UTF8 receipt and no .local directory under that home.